Every instance of our bound classes is tracked by Python's cyclic garbage collector from the moment it is created. Most of them, such as plain distributions and views of untracked owners, never refer to anything that could form a cycle. Tracking them anyway makes collection passes slower as object counts grow. Instances should be tracked only when they can actually take part in a cycle. Cycles that run through kept-alive links must still be collected.

Right now `make_collectable` marks a pybind11 heap type with `Py_TPFLAGS_HAVE_GC` and installs `traverse_links` and `clear_links`, but it leaves the default allocator in place, and that allocator tracks each new object. The flag is needed so that `keep_alive` links stay traversable, but tracking is what costs us. My plan is to install an allocator that calls `PyType_GenericAlloc` and then untracks the object, but only when `tp_traverse` is still `traverse_links`. A Python subclass gets a `__dict__` and `subtype_traverse`, so it has to stay tracked. I make tracking lazy instead of dropping GC support entirely, because a nurse still needs to be found when its kept objects lead back to it.

In `keep_alive` I run `kept->traverse` with a visitor that stops at the first tracked object. If one turns up, I track the nurse once the link is made, and I guard against tracking it twice. Views built in the type caster go through pybind11's `keep_alive_impl` directly, so they need a matching helper that tracks the view when its owner is tracked. Some classes get references after they are constructed: the meta and model classes have kernel fields assigned later, and a record read from a model holds it through `reference_internal`. For these, lazy tracking would miss links, so they need a way to go back to the generic, always-tracking allocator. `PyObject_GC_IsTracked` has to be added to the weak-symbol list. Whether it is actually present on every interpreter we support still needs a look. Tests should check that a plain instance is not tracked according to `gc.is_tracked`. They should also check that a subclass instance, meta and model instances, a nurse linked to a tracked object, and a view of a tracked owner are all tracked. Finally, a cycle running through kept objects must still be freed by `gc.collect`.